When a report queue drops input reports without saying how many, the lost-report count still reads as exact. The figure should say whether it is counted, estimated, or only possibly incomplete, and that certainty has to carry through to the test and to the monitor log. Without it, users cannot judge the measurements.

Right now the ring in this header counts in lost_ only the reports it overwrote itself, and takeLost hands back that bare number. That works when the ring is the only place drops happen. But the platform queues in front of it, the kernel's hidraw queue and the Windows HID driver's ring, can overflow silently. Then the true loss is either inferred from a gap in a steady stream or not known at all. A plain count cannot express "about" or "maybe some".

My plan is a way for callers to tell the ring about loss that happened before it, through lostBefore with a LossCount. It adds the number to lost_ and keeps the less certain of the two kinds, using lessCertain. takeLost then returns the count together with how it is known, and resets both to zero and Exact. Loss stored in the ring itself stays Exact. I keep this state in the ring, not in the reader, so that the next read reports it in one place, whatever the backend. Case to handle: a possible drop with a count of zero must still come through as a loss. So read, ButtonTest::lose and the monitor have to react to a non-Exact kind even when the count is zero.

Tests should pin down these points. Counts from several lostBefore calls add up. Certainty only ever gets weaker until takeLost runs, and then it returns to Exact. Possible with zero surfaces on a read even when no reports are waiting.